When a window's background settings change after its canvas is created, erasing the canvas (for example with Refresh(true)) still wipes it to the old colour. A window with no back colour also paints its content area in the platform's colour, while an erased canvas turns white. An erased canvas should always match what the window's content area shows at that moment, or the two visibly disagree.

Today Canvas::ApplyOwn reads the owner's WindowSettings once and stores the erase colour in store_->eraseColor. Canvas::Erase and CanvasStore::Erase then reuse that stored value, so a later ApplySettings on the window never reaches the canvas. Window::ApplySettingsOnUi makes its own choice: BackColor with HasBackColor, otherwise the palette's Base colour. The canvas instead falls back to 0xFFFFFF, so the two fallbacks can differ. I want one rule in one place, a ShownBackColor() on WindowSettings that gives BackColor with HasBackColor and white otherwise. The body palette and the canvas both use it. Canvas::Erase reads the window's settings at each call, on the gate, which those settings belong to, and passes the colour to CanvasStore::Erase. Dropping the stored field avoids a second copy that goes stale. ApplyOwn calls Erase(). A canvas with no owner falls back to default settings, so white.

Other callers of the store that set eraseColor, such as the Graphics test helper, must pass the colour to Erase instead. The test should change the settings after construction for both the back-colour and no-back-colour cases, refresh with erase, and check three things. The canvas pixel must be the shown colour, the body's Window palette colour must be the same, and the grabbed widget must eventually show it.